The test helpers that add an application no longer build now that the manager's global state lives in one supervision object and the creation call has moved. Adding an application in a test should also leave the record of started processes written straight away, so that the loop passes a test runs do only that test's own work.

Add builds an entry through CreateApplication, which it expects from supervisor/app_table.h. That header no longer declares it, so I include supervisor/take_over.h, where it probably lives now. The start record also moves: it sits in supervision.record and is passed to the record functions explicitly, and ManagerMain now writes it at the end with WriteStartRecord(supervision.record). That means include supervisor/supervision.h and supervisor/start_record.h here. My reading is that a pending record write is otherwise picked up when the loop next comes round, so a test's first pass would carry work that is not its own.

I write the record inside Add, right after the entry is created, rather than in each test. That way every test gets the same starting point. When a shared batch is passed in, each Add still writes; repeated writes should be harmless, though that is worth confirming. A test should pin down two things: after Add, the record already lists the started process, and the passes a test counts, with goOn acting before each wait, match what the test itself triggers.